The toolbar buttons for the settings panels (add/remove programs, display, sound, modem, network, system) give no feedback when the machine lacks that panel. Clicking them should show the usual file-not-found message instead of silently doing nothing or leaving the user guessing.

Right now `Toolbar_ButtonClick` handles cases 18 to 23 by passing `ControlPanelCommandLine(applet)` straight to `RunExternal`. That command line is control.exe plus the applet path in the system directory. control.exe starts fine even when the .cpl file is missing and just hands off to the panel, so nothing on our side learns that the applet isn't there. That is the cause of the missing error.

I'll add a `RunControlPanel` helper next to `ControlPanelCommandLine`. It first checks `FileExists` on the system directory plus the applet name. If the file is missing it calls `ShowFileError(err::FileNotFound)`. Otherwise it runs the same command line as before. This keeps the check in one place instead of six separate switch cases. The header needs the declaration.

A test should pin down two things: a missing applet produces only the file-not-found message and launches nothing, and a present applet launches exactly the command line it did before.